The program can load the hearing protector database but cannot save it, so protectors added or edited in memory are lost when it closes. I want the database written back to the user's own copy in exactly the format the loader reads, so a saved file loads back the same. The copy shipped with the program must never be overwritten. A failed save must report error 75 with the reason and leave the existing file untouched. If the existing file could not be read when it was loaded, it should be kept beside the new one instead of being silently destroyed.

Today the code only reads. LoadHPDDatabaseFrom calls ReadHPDDatabase into a temporary collection and, if that fails, shows the message when bShowErrors is set and returns false. Nothing records that the failure happened, so nothing later knows that the file on disk still holds data memory does not. Each line has kFieldCount, 42, fields. Both the description of the write I plan and the test's expected bytes assume the loader reads a Windows code page, which I should confirm in ReadHPDDatabase. The missing piece is writing, and the format has to be the loader's format field for field.

I will build each line from the name, the type, the eight standard mean/SD pairs, an HML flag with High/Medium/Low, an SNR flag with its value, the eight US pairs, and an NRR flag with its value. When a flag is off I write zeros rather than the stored values. Numbers go through NumberText with 7 digits. The test runs with gStrDecimalSep set to both "." and ",", and the line must stay the same under both. Otherwise a comma separator would break the file. Small or negative values, such as 0.00001 and -1.5, must come out as "1E-05" and "-1.5". A name with a comma ("Foam, Plug X") has to read back intact. The round-trip test expects that, so the loader probably already handles it, and I still need to check how. A line break in a name would split the line, so CR LF, CR and LF each become one blank.

For the file itself I use QSaveFile rather than truncating with QFile. That way the target is replaced only after the whole text is written and committed. Any open, write or commit failure throws AppError with ErrPathFileAccess and the file's errorString. I encode with windows-1252. A character that has no code there comes out as the substitute control byte, and I turn that into "?" so a Chinese character becomes a plain question mark. The default path is the user's data folder plus the database file name. The header notes that HPDDatabasePath prefers that copy from then on, so the shipped file is never a write target.

For the backup, LoadHPDDatabaseFrom will remember the absolute path of a file that exists but failed to read, and clear it on success. When a write targets that path, I copy the file to a ".bak" beside it first, then forget it, because the file now matches memory. A second write therefore makes no new backup, and a file that read well is never backed up. An empty collection writes an empty file and creates no backup.

The header needs declarations for the user path, the single-line name helper, the line builder and the writer, with the path defaulting to the user's copy. The source also needs the QSaveFile and QStringEncoder includes.

The tests should pin down several things:
- the exact bytes of a known line and its 43 comma-separated pieces (the name adds one comma);
- field positions for an HML protector with US values and NRR;
- name flattening;
- the byte-exact file, CR LF endings and the "?" substitution, then a reload, under both decimal separators;
- an empty database giving an empty file with no backup;
- the default path and an untouched shipped copy;
- the one-time backup of an unreadable file;
- a directory sitting at the target path, which must raise error 75 with text starting "75: " and leave the directory empty and still in place.